The overview and case windows are each told the signed-in user's index and real name through their own setters. This means the windows can disagree with the session about who is signed in. The windows should take who signed in from the session alone. Tests should sign in the same way the login does, and should leave no user signed in once they finish.

Right now the test helper signIn gets the frmArendeList from WindowRegistry and calls setUserIndex("0") and setRealName on it. After that it calls session::signIn with the lowercased first word of the name, the real name and "0". The login screen works the same way: it pushes index and name into the overview before the password is even checked. Since the windows are moving to read the user from the session, those setters stop being the way in. So the helper should work out the id, call session::signIn first, and then make both windows, hidden, with WindowRegistry::get for frmArendeList and frmArende. This matches what the login now does before it shows the overview, except that the login makes both windows before the password check and calls session::signIn only after it.

Because the session now holds state that the windows depend on, cleanupTestCase needs a session::signOut after closeAll so that a signed-in user does not leak into later test classes. Tests should check that the overview and the case window report the right user, probably the active user and sign, as they see them through the session.